Several recently touched source and test files do not match the project's automatic formatter. Include blocks are out of alphabetical order, with "sync/..." placed before "support/..." and "dialogs/optionsdialog.h" placed after "dialogs/qelvaultproperty.h". Long calls, conditions and test rows are also wrapped differently from how the formatter would wrap them. A format check or a re-run of the formatter therefore produces noise in unrelated work. The wanted result is that these files come out unchanged when the formatter is run. Behaviour must not change at all, including in the tests.

The vault property test file includes "sync/qelsync.h" and "sync/qelsyncentry.h" ahead of the "support/..." headers. The formatter's include sorting is probably alphabetical within a block, so "support" has to come before "sync". A few statements are also hand-wrapped differently from what the formatter yields. One is the writeCopy call inside QVERIFY in repairBringsBackLostEntries. Another is the QFile::rename call in repairRemovesItemsWithoutCopy. The newRow for "no copies while the tree has files" runs past the column limit, and the continuation of the QStringList passed to treeOf is indented one column too far.

The fix is to run the formatter and keep exactly what it produces, not to hand-tune the wrapping to taste. A hand edit would drift again the next time someone runs the tool. The same holds for the other files in this pass: the repair code, the vault property dialog, the main window test and the settings URL helpers. In each of them the only thing to adopt is the formatter's wrapping of long expressions and the reordered includes, such as moving "dialogs/optionsdialog.h" up.

Reordering includes is the one step that could in principle change meaning. A header could depend on something an earlier include brought in. The sync headers and the support headers probably stand on their own, but the build still needs a look to confirm nothing breaks. Everything else only moves whitespace and line breaks. Line breaks can't change a string literal when the literal itself isn't split. The literals I need to check are the "/" and "Docs/Letters" rows in addSyncPeer_data and the "nocopies" row.

The proof is that the tests run exactly as before: the same rows, the same data columns, the same expected values such as VaultRepair::NothingOnDisk and ListingFailed. After that, a second run of the formatter over these files should leave them unchanged. That shows the layout is stable and a format check in CI would stay quiet. No new test is needed, because no behaviour changes.